The C++ header lags behind the C API. The C side now has five new status codes: a null output pointer, an unreadable input, an unsavable output, an output that is the input, and an output that already exists. It also has an option that treats 32-bit pixels with zero alpha as all zero, a way to learn what layout a scaled picture comes out in, and calls that check a picture, parse a setting from text and phrase messages for a given front end. C++ users cannot name any of these. The wrapper should reach all of them in C++ form.

Today the C++ header mirrors the C status enum only up to cannot_write. Its options struct carries use, max_pixels and band_pixels, but nothing for the new alpha_hides field that lq2x_options gained in 0.4. The C header now defines LQ2X_ERROR_NULL_OUTPUT through LQ2X_ERROR_OUTPUT_EXISTS (16 to 20). It also has lq2x_picture_layout and, probably, door-aware check, set-option and words functions. The C++ side falls behind because every value and call is hand-mirrored.

I add the five enumerators to error with their C values, in the same pattern as the existing ones. I add a plain bool alpha_hides, defaulting to false, to options, to match the C default of 0. Where options is converted to lq2x_options (in the source file, which still needs a look), true has to map to a nonzero int32_t. The one-line English message function also needs entries for the new codes.

For the new calls I follow the existing C++ style: return error, write results through references, and take options by const reference. picture_layout takes and returns the existing layout enum. The C door constants become a scoped enum door. For text I use std::string_view going in and std::string coming out, rather than exposing C buffers and lengths. That means including <string> and <string_view>. set_option must leave opt untouched unless the text is accepted, so the wrapper converts to C options, calls the C function, and copies back only on success. picture_check writes "no error" into why when the check passes, as the C function does. words returns a string directly because it has no failure to report.

Tests should check that each new error value equals its C counterpart, and that a default options has alpha_hides false, which round-trips to 0. picture_layout should map grey under a transparent edge to grey with alpha, and an 8-bit picture scaled with rgb565 to RGB. set_option should leave options unchanged on bad text and fill why. picture_check should report "no error" for a valid size.